The strict JSON reader, validator, parser, error and hashing code, and the COCO record reader, need no interpreter, yet they sit inside the Python module's json_load directory. That makes it awkward to build, test and fuzz them as core code next to the RLE library. They should live in the core tree as a standalone JSON library, with loading behaviour unchanged.

This loader file includes the validator from the module's json_load directory. Its validate helper builds a json::Reader over a json::FileBuffer and runs the grammar-only check with the interpreter lock released. check_not_cut calls validate only when the buffer was cut at a NUL byte. Once the reader, validator, parser, error and siphash move under core/json, the include here has to point at core/json/validator.h. The header comments that call those files "Interpreter-free" become redundant because the location already says it.

The file buffer is different. It is read through the module's read_whole_file, it is shared as SharedFile, and its errors become OSError, so it belongs to the module side and leaves the json namespace. Here that means taking json:: off FileBuffer, probably so it resolves in the module's own namespace; I should confirm where it ends up. Other files need the same updates: the file-bytes code, the key cache, the builder, the fuzz targets, the tests, and the record reader, whose namespace goes from compact to json and whose allocator include moves to core/base. No behaviour should change, so the existing validator and reader tests and the fuzz targets must still build and pass against the new paths.